The status codes that MgmtSession's firewall operations return (getting the version, confirming auth, fetching and sending files, running an action) can be ignored silently by callers. A failed lock or transfer then goes unnoticed. The compiler should flag any caller that drops these results.

MgmtSession returns plain ints from get_version, confirm_auth, fetch_file, send_file and run_action. These carry real meaning: 200 for success, 404 when another management client holds the configuration lock, 0 when the connection was taken away, and -2 for a null pointer. Nothing stops a caller from writing confirm_auth(); on a line by itself and carrying on as if the lock were held. I want the compiler to enforce this rather than rely on review, so I'm marking exactly those five declarations [[nodiscard]]. Wrapping the codes in a result type would be heavier and would ripple through every caller. disconnect() stays void, so nothing changes for it.

Next I need to compile the whole project and see where the new warnings appear. Some call sites probably drop results today. One case to watch is send_file, which deliberately returns 200 for a missing optional local file, so ignoring it there may be intentional. Those sites should either check the code or discard it explicitly with a cast to void and a short comment. The main check is that a build with warnings treated as errors still passes.